The executor_start command cannot start an executor. Even with a signed-in user, it always answers that the feature is not available, because it never receives the signed-in account, this computer's device registration or the session tokens. Users should be able to start the executor from the app. The command should use the current session to find the user, register or reuse this computer as a device under the chosen name, and run with that session's tokens. It should report missing state when no session exists. Separately, executor_logs should give each log line in the same form the rest of the app uses.

Right now executor_start calls a local start_services helper that returns an empty ExecutorStartServices. All three of its fields, require_user_id, ensure_registered_device and session, are unset. The handler checks for that and always returns not_available("executor_start"), so start_executor is never reached. The workspace commands have the same kind of placeholder. Their signed_in_user is behind a has_include guard that treats everyone as signed out. Both placeholders exist because the session store was not yet part of the build. It is now, so I can include the auth session and devices headers directly and build real services from ctx.ko->session.

I'll make start_services take the shared SessionStore instead of the Context. require_user_id becomes a coroutine that returns session->require_user_id(). ensure_registered_device calls the devices area's ensure_registered_device with the session, user id and name. On error it passes the error through. On success it converts the result into a DeviceRegistration from device.device_id and device.credential.

The session field is the tricky one. I could write an ExecutorSession adapter inside this file. Instead I'll use executor_session_of from the session_source header. It only hands out a token together with the account that token belongs to. Right after a sign-in the account is briefly unknown, and during that time it reads as having no token, so the executor never runs on a token without knowing whose it is. That relies on set_account publishing on the token channel and on SessionStore::signed_in giving one consistent reading of account and access token. Those belong in the session code, not here.

Once the services are always filled in, the not_available branch has nothing left to catch. I'll fold the session check into the missing_state check instead, so a missing ctx.ko->session reads as missing state rather than an unavailable feature.

In executor_logs, I'll replace the hand-built json objects with log_line_json and switch to ordered_json, so the key order matches elsewhere. I still need to confirm that log_line_json is declared in the executor log header.

Tests should cover three cases. executor_start with no session gives missing_state. A signed-in start registers the device and reaches the connected state. Log output keeps its field order.